The main window has several rough edges around the output file and help. On a first start the output file box is empty, so a job has nowhere to go until the user types a path. The Browse dialog does not open in the output file's folder and does not put the profile's file type first. The Settings dialog has the same problem. When no CHM viewer is installed, help falls back to an external web browser and says to install one if that fails.

What is wanted:
- a sensible default output file,
- save dialogs that start in the right folder with the right type,
- remembered window placement and folder,
- help pages shown inside the program.

Today FormCreate builds the save dialog's filter by hand. It loops over OutputTypes, turns each extension into an upper-case "XXX Files (*.ext)|*.ext|" pair and appends "All Files". The result is stored in SaveDialog1.filter once, and bbtnBrowserClick shows that fixed dialog. Nothing tells it where edtOutputFile currently points, which profile extension is active in G.OutputExt, or which folder the user last saved into. TSettingForm::SpeedButton1Click borrows the same static MainForm.SaveDialog1, so it has the same problem. I want one place that builds the dialog from the type list, the current text, the default extension and a remembered folder. It would be named outputFileDialog, with outputDialogFilter for the filter alone, both in an OutputFile header. Both the main window and the Settings dialog call it.

In the main window, the simplest hook is a second connection on bbtnBrowser's clicked signal, made before onButton wires up bbtnBrowserClick. Qt calls slots in connection order, so SaveDialog1 is rebuilt just before the existing handler shows it. This leaves the handler itself untouched. The alternative would be rewriting bbtnBrowserClick, but keeping it as is keeps that code path stable.

For the empty output box, LoadMainPreferences currently writes whatever readString returns, which is an empty string on a first run. I fall back to defaultOutputFile(G.OutputExt) when the stored value is empty. TSettingForm::LoadPreferences reads the same key, so it should offer the same default, using MainForm.globals().OutputExt. Otherwise the two dialogs disagree.

SaveMainPreferences writes edtOutputFile's text unconditionally. A name with a line break in it would corrupt the INI, so I guard the write with isStorableIniValue and keep the previous stored value in that case. While saving, I also record the window placement with saveWindowPlace. I remember the output file's folder under kOutputFileFolder, but only if ExtractFilePath yields a non-empty path that QFileInfo says is a directory. A typed but nonexistent folder should not become the next dialog's starting point. The dialog reads it back with lastDialogFolder. FormCreate also gets a call to attachDesktopServices so notifications, sleep inhibition, the title and the launcher follow each job. That lives in a separate DesktopServices unit. The include of CopyVerdict moves from job/ to app/, and that header's new location needs confirming.

openHelp currently tries P.shellOpen on the CHM, then on the HTML index, and otherwise asks the user to install a web browser. On Linux that is a poor experience. The new order is: shellOpen the CHM; if that fails and the HTML index file exists, show it in HelpWindow::showHelp. Only if the index is missing does the message box appear, and it now says the help is missing and asks the user to re-install G.ProductName. Relying on an external browser is what made the old message necessary, so an in-program window removes that dependency.

Tests need to pin down several things. The Settings dialog's description now shows the default output when nothing is stored, which is why its test compares against defaultOutputFile and prints "<default>". Every existing "out=" expectation for an absent key changes accordingly, while rows with an explicit Output File stay literal. Beyond that, I'd check:
- an output name containing a newline is not written,
- the remembered folder is set only for an existing directory,
- Browse opens with the profile's extension and folder,
- help with the CHM unopenable but the HTML present opens the help window rather than a message box.